The colour picker behaves wrongly when it is given a system colour such as clBtnFace. The dialog should open on the real on-screen colour. Cancelling should give back the exact value that was passed in, still as the system colour. Otherwise the user starts from the wrong colour, or a setting quietly stops following the theme.

System colours are stored as symbolic values, not plain RGB. The control code already uses ColorToRGB to turn them into real colours for painting. I still need to check how TColorPanel::PickColor fills the dialog's starting colour. It probably hands the raw value to the Win32 colour dialog, which can only take a real RGB. The fix is to resolve the colour with ColorToRGB only for the preset. On cancel, the function returns the original argument. Resolving the value for the result as well would turn clBtnFace into a fixed RGB even when the user changed nothing, so I keep the resolved value inside the dialog call.

The test opens PickColor with clBtnFace and no owner. A TDialogWatcher reads the preset through PresetColor and clicks IDCANCEL. The watcher probably runs on another thread, so I store the preset in an atomic. I seed it with 0xFFFFFFFF so that a watcher that never fired is obvious. The watcher lives in its own scope and is gone before the checks. The test asserts that the preset equals GetSysColor(COLOR_BTNFACE) and the result equals clBtnFace.